The list of Samba configuration files that tests run against is defined twice. The project's four fixtures plus Debian's shipped smb.conf are listed once in the oracle tests and again in the server-dialog tests. The two copies can drift apart. Tests should share one definition, so every file kind is covered everywhere.

Right now two test files each build their own list. The oracle tests have `oracle_fixtures`, and the server-dialog tests have a `conf_fixtures` helper with its own `conf_fixture` struct. Both hold hand-edited.conf, distribution.conf, domain-member.conf and synonyms.conf from `QUORVEL_SMB_FIXTURES`. Both add "the shipped default" only when /usr/share/samba/smb.conf exists. A fixture added to one list would quietly be missing from the other.

I'll put one function in the shared test-support header next to `samba_configuration` and `have_testparm`. It takes the fixture directory and returns (name, path) pairs. Plain pairs avoid adding a struct to the header, and callers can use structured bindings. The directory is a parameter rather than the macro, so the support code doesn't depend on how each test target defines it. In the support source I'll check the shipped file with `access(..., R_OK)`, since `path_exists` probably lives elsewhere and `<unistd.h>` is already included. That means an unreadable file is now skipped rather than just a missing one.

While I'm here, I'll move the stray mid-file includes of `<set>`, `<vector>` and childproc to the top. `oracle_fixtures` keeps adding its include-based file after the shared list. The existing tests already cover every fixture, so no new test is needed.